The fuzz harnesses rewrite their input before the engine sees it. Every search-limit keyword (st, sd, time, otim and, for UCI, also depth, movetime, wtime, btime, winc, binc, movestogo, nodes, infinite) is replaced with a dummy word. As a result, the fuzzer never reaches the code that parses time controls and search limits, and those parsers go untested. The XBoard harness should pass its input through unchanged. The UCI harness should keep an otherwise bare "go" to one ply while still letting a line ask for a deeper or otherwise limited search.

Right now both helpers go through `rewrite_words`. It splits the fuzz data on whitespace and NUL and hands each word to a replacer. `bounded_script` turns st, sd, time and otim into "zz". `bounded_uci_script` does the same for a longer list of UCI limit words and replaces every "go" word with "go depth 1". This keeps searches short, but it also guarantees that no limit keyword ever reaches the engine. The argument parsing behind those keywords is exactly where malformed numbers and odd orderings are likely to hide bugs, and the fuzzer cannot exercise it.

I want two plain functions instead. `script` is prefix plus raw bytes, with no rewriting at all. `uci_script` copies the bytes through and appends " depth 1" right after any standalone "go", where standalone means whitespace or the end of the data on both sides. Because the original words stay, a later "depth 5" or "movetime 10" on the same line reaches the engine. Probably the later value wins, which is what "unless a line asks for more" in the harness header means; I should check how the go parser handles repeated limits. A "go" at the very start of the data counts as standalone, since the check treats the start of the data as a word boundary. Words like "gone" or "ago" must stay untouched. The cost is that inputs can now request long searches, so fuzz timeouts may show up. Those are the inputs I want to see.

The UCI harness switches to `uci_script`. Any XBoard harness still calling `bounded_script` needs a look and should move to `script`. The declarations in the shared header also need updating. A small test should pin down a few cases: "go" alone gets " depth 1", "go" at the end of the data gets it, "gone" and "ago" do not, and the bytes otherwise pass through unchanged after the prefix.